When a dropped list is shown again after a change and the refresh should reach several levels, nothing is redrawn today: the host just hands the same list back, so the list skips showing itself and the parent bars and open panels are left stale. In designer mode, the bars' ids are also only taken after the re-show, so a change to them is never caught. The drag-over highlight on a tool does nothing either. A many-level re-show should rebuild the whole chain of open panels where one exists, and otherwise refresh the list itself. The designer check should compare the ids from before and after the re-show.

Today the base host's ReshowTools_AndMarkChanges only returns the list it was given. TTools::ReshowTools_AndMarkChanges trusts that result when iIsRefreshManyLevels is set, so it never calls ShowNewTools. Any host that does not override the hook therefore turns a many-level refresh into a no-op that looks successful. The hook also gets neither iIsKeepSelection nor iIsReload, so even a host that wanted to rebuild the chain could not honour them. I am replacing it with ReshowChainOfLists, which takes both flags and has an iIsDone out parameter. The default sets it to false and returns nil, and the caller then falls back to showing the list itself. I prefer this to keeping "return the list" as the default, because that default gives the wrong answer. I also prefer it to letting nil alone mean "not handled", because nil has to stay free to mean that showing failed after the chain was really rebuilt. TBars overrides the hook: it saves the chain's open panels, shows the first host's tools again, reopens the chain, and frees the saved forms on both the normal path and the exception path.

The designer check has a similar cause: CheckChangeBarsUniqIds(TTools*) gathers the stack ids only after the re-show, so it can only compare the new state with itself. I am splitting it into BarsStackIds, taken before the re-show, and CheckChangeBarsUniqIds(TTools*, const TIntArray&), called afterwards. The base versions return an empty array and do nothing. ToolOverDragging gets a real out-of-line implementation in place of the empty inline body.

Tests should pin down the following. A host without a chain still refreshes the list and still runs MarkParentsChanged. A list whose host chain exists gets its panels reopened and returns the reopened list, or nil if showing fails. Selection is kept when iIsKeepSelection is set. In designer mode, the check receives the ids from before the re-show.